The traverse calculation dialog has no way to view or edit the complementary station data of one particular station: instrument, operator, day, hour, temperature, pressure, ppm, comments, distance and vertical types, units, and the correction flags. The "Datos Auxiliares..." button should open that data for the station whose instrument-height cell is selected. When any other cell is selected, it should show the message "Seleccione en la I   -altura aparato-   el Estacionamiento". Edits must be stored in that row and shown in the table. The configuration dialog must keep editing the defaults.

Right now the only station-data editor is the one inside DialogoConfigurarPoligonal. That dialog keeps its own copy of DatosComplementarios and a set of combo boxes and line edits, and it only edits the defaults for rows typed by hand. Per-row data can't be reached at all. I'll pull those fields out into a reusable widget, CamposDatosEstacion, which the configuration dialog embeds and a new DialogoDatosEstacionPoligonal also uses. Writing a second copy of the form would drift from the first, so sharing one widget is the better choice.

Picking the row goes in the logic class as filaDeDatos. A station occupies two table lines, so only the Inst column of an even line whose half-index is inside pol_.filas selects a station. Every other cell posts the message through avisos_. That puts the rule in one place and lets it be tested without a GUI. Inst on an odd line, any other column, and an index past the end are the edge cases, and all of them fall to the message.

The dialog test needs automatic answers for both dialogs. For the station dialog it sets the object-named "temperatura" field to 23 and accepts. For the configuration dialog it picks index 2 of "metodo". I'll click datosAuxiliares first with the Visado cell of line 2 current and check the exact message text. Then I'll click it with the Inst cell current and check that filas()[1].datos.temperatura becomes 23 and that the Temperatura cell shows "23". Last, I'll call configurar and check that metodoCompensacion is 2, and afterwards restore the configuration so the later save test is unaffected.